The design front is meant to measure each design's heat the way the design account counts it: each zone's heat counts only where that zone's gas supplies it. The front tests still use the run's raw total heat when they find the cheapest dried design, check that a point's heat matches its run, and pick the evaluations that fall within a cap. They should use the same energy measure as the front. Otherwise they check the wrong quantity and may fail, or pass, for the wrong reasons.

Today the front tests read `r.Details.Run.TotalHeat` in three places. `CheapestDried` uses it to find the least heat among finished runs that meet the goal. `MoreHeatAllowedIsNeverSlowerAndEachPointKeepsItsCap` uses it in an exact `EXPECT_EQ` against `q.Heat`. The same test also uses it to filter `f.Evaluations` down to runs within `q.Cap`. The front probably now judges designs by the design account's energy, which counts each zone's heat only where its gas gives it, and that can differ from the run's total heat. If so, the equality fails. The cap filter can also keep or drop the wrong runs, so the check that no run within a cap beats the point's speed no longer tests what the front actually optimised.

I want the tests to call `DesignEnergy` from `study/DesignAccount.h` rather than rebuild the per-zone accounting in the test file. A second copy of that rule would drift from the real one and hide exactly the mismatch these tests should catch. The exact `EXPECT_EQ` only holds if `q.Heat` is produced by that same function, which is a further reason to share it. I still need to confirm that the front fills `Heat` from `DesignEnergy` and not from a near-equivalent sum. `CheapestDried` keeps its 1e300 sentinel for when no run qualifies.

The front itself also changes: capped designs now run with `q.Samples = 0` and search locally from the point below. The tests should therefore keep pinning down several things. Every point finishes, meets the goal, and keeps its heat at or below its cap. Its heat equals the design energy of its row. No feasible evaluation within a point's cap is faster than that point. Speed never drops as the allowed heat grows.